The host's game-mode numbers are written out again and again as private constants in several source files. For example, "driving stage" is defined as 8 in more than one place, and "driving" as 1 in others. These copies can drift apart without anyone noticing. The mode values the plug-in reacts to should be defined once, in a shared place, so every check uses the same meaning.

In this file, the frame update code uses a file-local kModeDrivingStage of 8 for two checks. The first decides whether to draw the tutorial while driving. The second decides whether the camera-state badge can stay hidden. Other files keep their own anonymous-namespace copies of the same value, and of the other modes: driving 1, paused 2, front end 3, reset 5 and 6, stage load 10, prepare run 13. Nothing ties those copies together. I want one set of named values, declared next to CurrentGameMode() in the host pointers header, because that function returns the word they describe. I'll group them in a game_mode namespace so the names read clearly at each call site.

Here the work is to drop the local anonymous namespace and compare against game_mode::kDrivingStage. Every other file with a local copy changes the same way. The camera engine keeps its own kPathId, which is also 8 but is a camera id, not a mode. I must not merge it with the mode value by mistake. The values themselves don't change, so behaviour should be identical. A build-time check that each shared constant equals its old number is the test worth adding.